Setting the four-move depth cost to zero (or below) should switch that feature off completely. Today, fours that the opponent cannot answer with a four are still flagged as delaying moves. The search should then behave as if the feature did not exist.

In SearchMoves, `delays` is true whenever the move makes a four for `own` and the opponent's threats at that square do not include MakesFour. It ignores `fourCost`. The child depth subtracts `fourCost` only when `delays` holds, so a cost of 0 leaves the depth alone. A negative cost, though, would extend the search rather than disable the feature. The flag itself is also still set, and it is probably read further down in the loop, so a zero cost is not a clean off switch.

I plan to fold `fourCost > 0` into the `delays` condition itself rather than guarding only the depth arithmetic. That way every use of the flag agrees, and non-positive costs all mean "off". The other uses of `delays` and wherever `fourCost` is set still need a check. A test should confirm that with a cost of 0 the chosen move and node counts match a plain search. It should also confirm that a positive cost still reduces depth for unanswered fours.